In the receipt layout editor, pressing F4 on a field that has a list of choices should open that list so the operator can browse it and pick a value. Today nothing wires that up in the program's startup: the form engine has no way to open a list. As a result, list fields can only be typed in by hand, and the operator has to know the valid values already.

In main, FormEngine is built from the tables, the editor, the field editor, keyboard, windows, colours, help and the menu name, and then EditReceiptLayout runs at once. The record manager, random source and RecordFiles are only created after editing is over. The list browser needs the record files, the platform and the temp directory to read list data. It also needs the engine, because it runs its own screens through it. The engine, in turn, needs to reach the browser when F4 is pressed. That is a cycle, so neither object can simply take the other in its constructor.

My plan is to move the record manager and RecordFiles setup ahead of the engine. I hold a nullable ListPopup pointer and give FormEngine a callback that captures it by reference and calls ListBrowser(list). Then I construct the ListPopup with the engine and set the pointer before EditReceiptLayout starts. I prefer a callback to a setter on the engine or a forward-declared dependency, because it keeps FormEngine unaware of the ListPopup type. The pointer is null only between those two statements, and no editing can happen in that gap. ResetRecordFiles still runs after editing. FormEngine's constructor needs the new callback parameter. A test should pin down that F4 on a list field calls the callback with that list's number.